The type that a Road item's work hands back is called "Done", but it just as often describes work that failed, was left behind, was partly finished, or found its target already gone. Code like a left-behind "Done", or a "Done" whose state is also called done, is hard to read and invites mistakes when checking whether an item really completed. The whole-run count has the same problem. I want these names to say what they mean, consistently across the sharing code, Trash put-back, the scans and the tests, with no change in behaviour.

In this file every step of sharing duplicate copies traffics in Road::Done. summed walks a vector of them, adding each one's bytes and collecting its failed() text. The local helper outcome turns a failure reason and a byte count into either Road::Done::finished or Road::Done::leftBehind with Why::toolFailed, marking it partial when freed is above zero. shareBatch and shareSets return vectors of Road::Done, the two share overloads return one, and combined folds a list of them back into one. The values are already often called "outcome" or "outcomes" locally, and the helper itself is named outcome, which says what the type really is.

The trouble is the name. A Road::Done can be a leftBehind for toolFailed, a partial share, an alreadyGone, and its state enum has a member also named done, so a check like state == Road::Done::State::done reads as a tautology even though it is the one test that separates complete work from everything else. The run's Result counts completed items in a field also named done. I am renaming the type to Road::Outcome, the complete-state member to whole, and the result count to whole, so each name describes what it holds.

I prefer a plain rename everywhere over a type alias that keeps the old name alive. An alias would let both spellings drift through the codebase and leave the State::done confusion untouched. The change has no logic in it: every factory keeps its arguments (finished with bytes and the gone/changed/back lists, leftBehind with why, text, partial and bytes, alreadyGone), and the Why values stay as they are.

One thing to watch in this file: once the loop variable in summed is called outcome, it shadows the free helper outcome inside the loop body. That is harmless because the body only reads bytes and failed() and never calls the helper, but it is worth keeping that way. Elsewhere, names like leftForChange and goneIfVanished in the Trash put-back code take the renamed type, and their parameters, formerly done, become outcome; the SharingScan check that a combined result is complete before turning it into a kStopped leftBehind has to compare against State::whole, or it will not compile rather than silently misbehave.

Beyond this file, the header declaring Road, its implementation, the Trash put-back code, SharingScan, and the Road tests all move to the new names. The tests refer to Road::Outcome::finished, the Why values through Outcome, Stream::add's state against State::whole, and result.whole and stream.finish().whole for counts. I should probably also search the rest of the project for any remaining Road::Done, State::done, or .done field use, including comments that describe the type by its old name, since the compiler will catch code but not prose.

Since behaviour must not change, the existing tests are the pin: the counting test expecting three completed items and thirty bytes from shared command items, the stream expecting two, the failure test checking each item's why, and the record-only-what-went test with finished and alreadyGone items should all pass unchanged apart from spelling. For sharing, a test that a partly failed batch still reports its freed bytes and a partial leftBehind through combined would confirm the helper path is intact.